Laying out a new package currently needs the original package to be open as a file, because its kept structures are read again from disk by path. That rules out packing from data that is already in memory, such as a package loaded or built in a test, and it makes a second trip to the file. The layout should take the original package's bytes directly and return the new package's bytes.

Right now layOutPackage takes a PakReader and builds a PackageImage of the final size. Pieces with their own bytes go in with put at a running offset. Kept ranges go in with putOriginal from an OriginalBytes source opened on pak.path() with the original length, so the kept ranges are read back from the file. At the end the header is put at offset 0. The whole output depends on a path existing on disk, which is the coupling I want to remove. I will pass the original as a std::string_view and return a std::string. The string is reserved to the computed end, and the pieces are appended in order, so I no longer need a running offset. The header overwrites the start with replace. PackageImage and the forward declaration of PakReader drop out of the header, and the doc comment there needs to describe the bytes-based contract.

With no file behind a kept range, I have to guard its end. If piece.to goes past bytes.size(), I throw out_of_range instead of letting substr quietly return too few bytes. Zero-length and inverted ranges are still skipped. The callers probably need a look now that the return type is a string; the in-memory PakReader constructor may be where those bytes come from. Tests should check three things: that output matches the earlier file-based layout, that a kept range beyond the buffer throws, and that the header lands at the front.